When a document is being written ahead in idle time and a new command arrives, the write stops part way. Nothing today shows that the document stays sound after such an interruption. Later page insertions and the final save must come out exactly as if the write ahead had never begun: all pages in the right order, form field values and links kept, and a valid PDF.

The session can do background writing through DoIdleWork, which takes a callback it asks between pieces of the output so it can stop when a command is waiting. HasIdleWork reports whether anything is still pending. The risk is in the half-finished state. If stopping leaves partly built output objects, renumbered objects or a stale cached writer attached to the document, then a later DocInsertPages that changes the page tree, followed by DocSave, could produce duplicated or missing objects, broken link destinations or a file qpdf rejects. I still need to check that stopping throws away or cleanly resets whatever the write ahead built, and that pending idle work gets re-planned against the changed document instead of resuming the old run. I prefer this to just locking the document for the whole write, because the point of stopping is to let commands go first.

The test needs a document big enough to span several pieces: 40 padded pages, plus a small one-page file that has a form field and a link. It stops at the second ask and checks that asked is exactly 2 and that idle work remains, so the stop really fell between pieces. After that it inserts the small file at the front, saves, and checks 42 pages, the field value on the first page, "S" on the last page, links resolving to their own pages (0 and 41), and that qpdf accepts the file.